The emulated module's images don't behave like a real sensor. Frames come back exactly as the scene was set, so covering the sensor with the black box or the reflecting glass, or lifting the finger, never changes what a capture returns once the sensor response is on. Also, a refused voltage request doesn't say which rail code was out of range. We need captures that follow the cover and the reported finger state, and a refusal that marks the bad codes, so the tool's calibration and finger-detection paths can be tested against realistic behaviour.

Right now SetCover always writes a synthetic CoverScene into every one of the nine capture types through frames_.SetScene. Scenes set that way come back exactly, which defeats the new sensor mode in the frame source: with dark offsets, gains and temporal noise, a set scene would just override it. So when frames_.SensorOn() is true, SetCover should hand the cover to the frame source as a light (Dark, Bright, or Open for anything else) and return without setting scenes. SetLight also forgets earlier scenes, so every type then goes through the sensor response. With the sensor off, the old scene path stays as it is, so existing tests keep their exact frames. The same reasoning covers CaptureStatus. It already consults ScriptedFingerPresent to answer 0 or 1. When a finger script is present, the next frame should agree with that answer, so I pass the same value to frames_.SetFingerOn. When there is no script I leave the finger state alone, so tests that set it directly aren't overridden.

Voltages refuses codes above 31 and currently sends 0x00 as the third byte. I'll set bit 0 when p[5] is bad and bit 1 when p[7] is bad, so both can be set at once. Tests should check that the mean level follows Dark, Open and Bright, that two frames under the same light differ only by noise, that the finger script changes the frame content, and what the refusal byte is for each bad-code combination.